Answer judging splits text into words with an ASCII-only rule. Any byte at or above 0x80 counts as a separator, so words like "Straße", "кошка" or "café" fall apart. Callers need a cheap way to tell whether a text holds letters, marks or digits beyond ASCII that this rule would lose. That way they know when the ASCII rule is not enough.

The header offers per-code-point queries: IsWordCodePoint, IsNonspacingMark and GetCombiningClass. It has nothing that works on raw bytes. The judge's byte tokenizer treats every non-ASCII byte as a separator. That loses whole words in Cyrillic and cuts a Latin word at its accented letter. Punctuation and symbols such as «», –, € or a no-break space lose nothing, though. So "has non-ASCII bytes" is too coarse a test. What matters is whether any code point at or above 0x80 is a word code point. I'll add one function on bytes that takes a utf8 flag. Invalid UTF-8 reads as U+FFFD, and the other case reads as Windows-1252. That matches how the rest of the text code decodes, so it should reuse the existing decoder.

A fast path returns false for pure ASCII. Otherwise it decodes from the first high byte only, which is enough because the earlier bytes are plain ASCII. Tests should cover German, Russian, cp1252 "café", and a lone combining accent after "x". They should also cover punctuation, symbols and spaces in both encodings, plus broken bytes like FF FE, which must read as false.